The receiver lock can strand a kept item. An outermost release takes the kept items and asks each one's CanGo whether it may be freed. Suppose a use ends in the short window after CanGo has said no but before the release has put the item back. The user calls NoteMayGo and then FreeWhatMayGo, or some other thread takes and releases the lock. Neither of them finds the item, and it stays kept until some later, unrelated event comes along. Once both have returned, the item should already be freed. There should be tests covering both ways a use can end.

Settle looks at the items, and destroys them, without holding FState. Its comment explains why: CanGo reads a channel's thread slot, whose owner tells FState while holding the slot's lock, and a destructor may join a thread that is telling FState. While Settle is deciding, the items are therefore in its own hands and not in the kept set. A NoteMayGo that arrives in that window has nothing to free. A FreeWhatMayGo or a second lock/unlock finds the kept set empty, or probably defers to the release already settling. The release then puts back the item it was told must stay, on the strength of a look that is now stale. Nothing triggers another look, so the item lingers.

I could close the window by holding FState across CanGo, but that reverses the lock order the comment warns about, so I reject it. The fix belongs on the settling side instead. Settle already takes a Told count, so before it returns an item to the kept set it should check whether a note came in after its look. If one did, it looks again rather than trusting the old answer. The same check is needed whether the note is followed by FreeWhatMayGo or by another release. The waiter bookkeeping in lock() and LockUnless that is being factored into BeginWait and EndWait needs a look too, so that a release which sees a waiter still behaves correctly.

The test needs to control the window exactly. CanGo computes its answer first. On the first look only, it signals `looked` and blocks on `ended`. The user thread waits for `looked`, clears inUse, calls NoteMayGo, and then either calls FreeWhatMayGo or does lock() followed by unlock(). After that it sets `ended`. For the second variant to proceed, the user's lock() has to succeed while the release is still settling, which probably means the depth has already dropped to zero at that point. If it does not proceed, the wait runs out at kCeiling rather than hanging forever, and checking `ended.IsSet()` turns that timeout into a failure instead of a silent pass. The `looks` counter makes sure only the first CanGo call blocks, so the second look that the fix triggers returns straight away.

After joining the user thread, the test asserts that the probe was freed and that KeptCount() is zero. It is parameterised over both ways the use can end, and each case gets a readable name. I also rewrap the long FreeAfterRelease call in the earlier test to the line width; its behaviour does not change.